Some of our classes don't follow the project's naming rule that class types carry a leading C, as CFrameReceiver already does. The hex field writer and reader in the protocol encoding code break the rule, and so do the simulated clock, line, server and USB bridge classes. Readers can't tell at a glance which names are behaviour-carrying classes and which are plain data records such as ClockConfig or SimIdentity. Please bring these classes in line with the convention everywhere they are declared and used. Wire formats, lengths and behaviour must not change.

Right now the protocol encoding file drives every encoder and decoder through two small templates, Encode and Decode. Each builds a hex writer or reader, hands it to a visitor lambda, and either returns the accumulated text or reports whether the input length matched. Decode rejects input whose size differs from the expected length before it builds a reader. The writer's Put emits digits from the most significant nibble down. The reader's Take cuts a substring at the current position and advances, and the header comment says reading past the end gives zeros. All of this logic is sound. The only problem is the class names: HexWriter and HexReader lack the C prefix that CFrameReceiver and the other class types use.

The same gap exists in the simulator. SimClock, SimLine, SimServer and SimUsbBridge are classes with state, locking and behaviour, yet their names look like the plain structs around them (SimIdentity, SimTiming, ClockConfig, AuxStatus). I want the prefix to mark real classes only. The data records keep their names, and so do nested types such as Answer and Packet, which are reached through their owner anyway.

I could write the visitor lambdas as generic lambdas taking auto&, which would remove the type names from most of these call sites. That changes how the code reads and what it instantiates, and it hides which side of the visitor is running. So I keep the explicit parameter types and rename them in place. The rename stays purely mechanical and easy to review, and the shared Visit* functions still get the same concrete writer or reader they get today.

The places to touch come from the compiler as much as from search. In the header, each class declaration needs its new name, and CHexReader's explicit constructor has to be renamed along with the class. Every out-of-line member definition needs the new qualifier: Put, Take, and in the simulator the CSimClock, CSimLine and other members. Return types spelled with the class qualifier, such as CSimClock::Answer on ChooseAnswerLocked, Handle and AnswerLocked, need care because the qualifier appears twice on one line. In the line code, CSimClock::Answer::Kind::None, the static CSimClock::AnswerBytes and CSimUsbBridge::Packet all need updating. The test bed holds simulated servers in a vector of unique_ptr, builds them with make_unique and exposes them through Sim(i), so those spellings must follow too. BridgeRelay there is a test helper, and whether it should also take the prefix still needs a look. I'll also grep comments and any docs for the old names so nothing stale is left behind.

The main risk is a forgotten reference. In C++ that fails to compile rather than misbehaving, so a full build of every target, including the test and simulator targets, is the real check. The one quieter risk is a forward declaration or friend declaration somewhere else that still uses an old name, which might compile if nothing uses it. I'll search for each old identifier as a whole word after the edit.

No behaviour changes, so no new test is needed. The existing round-trip tests for EncodeConfig/DecodeConfig, the U16 and U32 helpers, current-time decoding and the simulated clock exchanges should all pass unchanged. They pin down that the produced hex text and the length checks behave exactly as before.